When an operation fails, the library only keeps a text message. A caller cannot tell, without parsing that text, whether the failure came from a bad argument, an operation called in the wrong state, a stale handle, an unsupported value, a file problem or running out of memory. Each failure should carry a category that programs can check, beside the readable message.

In this file, failures go through set_error_text and set_error_format, and only the message is stored. require_built_tree reports a missing output pointer and a tree that was never built in the same way. gBuildPacketProtocolTree reports null data_length or data pointers that way, and gGetTreeNodeByIndex does the same for a position that is negative or not below tree_nodes.size(). I will make both setters take a category as their first argument, so every call site has to choose one and none is left without a category. Here a missing pointer or an out-of-range position counts as WSB_E_BAD_ARGUMENT, and a tree that was not created counts as WSB_E_STATE. I keep the message text the same, because callers may already show it.

Because the setter signatures change, every caller elsewhere has to be updated in the same step. That covers the save, field-getter and capture-reading code, where file, stale-handle, unsupported-type and out-of-memory cases get their own categories. The category constants, and probably a getter for the last category, need a place in the public header, and that still needs a look. Tests should check that a null node pointer, a position equal to the node count, and a call before the tree is built each fail with the expected category and the unchanged message.